A full backup export currently holds only the collections, environments and history, so the global variables are lost when a user backs up and restores their data. The backup should also carry the global variables and restore them on import. Backups written before this change must still import, and in that case the global variables already present are kept.

This file is a fuzz-style checker, checkBackup. It parses bytes as a backup, builds a BackupData from the collections, environments and history, then writes that data back out with makeBackup and reads it again. It also builds a backup from the encoded data files with makeBackupFromFiles, which takes three positional byte arrays and a time, and requires that backup to match the one made from the records. Once BackupData gains a fourth list, globalVariables, the checker has to fill it from contents->globalVariables, defaulting to an empty list the same way the other lists do. The reread has to carry the list, and the list has to compare equal. I compare it with == rather than sameList, which the other three lists use, because KeyValuePair probably has no id to match on.

A fourth positional argument would make makeBackupFromFiles harder to read, so I am changing it to take a single braced group of file contents plus the time. The other callers (the exporter tests, the app-state import and the CLI export) need the same update. A backup with no globalVariables key has to read back with no list at all, so that older backups still import and leave the current globals alone. A malformed global entry should fail the whole file, the same as a bad entry in any other list. The tests should cover both of these cases.